The EEPROM tools cannot be cleanly broken off mid-sequence. Suppose the link drops or another operation takes over during an EEPROM page write or dump. There is no way to end that sequence with a clear "stopped" outcome saying how far it got and why. A stored memory image also cannot be shown in the same dump rows the views use for a live dump. We want to end a running page write or dump with a stated reason and to see how many pages the board acknowledged. We also want to list any image the same way a dump lists one.

Today a page write starts in StartImageWrite and sets formatRunning_. OnWriteAcknowledged then sends the next page when the board acknowledges pendingPage_ and more pages remain to queue. Nothing counts acknowledged pages, so if the sequence has to end early nobody can say how far it got. A dump runs through the session's read chain, and OnChainChunk turns each chunk into memory rows. That only happens while dumpRunning_ is set and the purpose is kPurposeEepromDump. The only endings are the normal completions through EndFormat and EndDump.

The plan is to keep a pagesAcknowledged_ counter. It is reset in StartImageWrite and bumped on each matching acknowledgement. An Abandon(why) method then ends whatever is running. For a write it calls EndFormat with a Stopped outcome whose position is the PageText of pagesAcknowledged_ times kEepromPageSize. For a dump it resets the session chain, but only if that chain is ours (readPurpose is kPurposeEepromDump). This way it never kills another feature's read. It then calls EndDump with Stopped("reading the EEPROM", why). The service report gets the same kind of Abandon guard on kPurposeConfigUpload, which keeps the pattern consistent. Abandon sends nothing more. That is fine because the header says nothing is in flight when it is called.

ShowImage feeds an image through OnChainChunk in kMaxReadChunk slices, which needs the Catalogue header. The dumpRunning_ check in OnChainChunk therefore has to go. Otherwise ShowImage would list nothing when no dump is running. The purpose check still filters out other chains. The risk is that a late chunk arriving after a dump ends now still produces rows, so this needs a look. Tests should check that the count resets per write, that Abandon reports the right offset, that a foreign chain survives Abandon, and that ShowImage handles a final chunk shorter than kMaxReadChunk.